The listing views copy every line of a listing into separate list-widget items, one item per line, so that they can carry text and period data. The listing lines should be shown straight from the shared listing, and the in-force marks should be kept in that one place. This avoids a second copy that can drift out of step and makes the marks testable without a window.

Today this file provides SetPeriodData, which fills a QListWidgetItem with the level, counter, start and loosing roles from a TPeriodStep and resets the in-force role to false. The main form clears and sets in-force marks by walking QListWidget items directly, with the matching logic buried in a file-local MarkInForce. The period roles are stored per item, duplicated from the listing. With the lists becoming QListView over a model that serves these roles from the listing itself, SetPeriodData and the QListWidgetItem include here have no callers left.

I drop both. TMarkDelegate stays unchanged because it reads the same roles from whatever model feeds the view. I still need to check every caller of SetPeriodData, including the level 3 window. Tests should check that header rows report no period roles, that data rows mirror each line's Period with in-force false, and that marking touches only data rows and emits dataChanged once per row.